The screenshot tool captures the window without the Russian locale that the editor itself switches on at start-up, so its pictures can differ from what users actually see. The README screenshots should show the window exactly as the editor does, with the same Russian locale.

Right now main in the screenshot program creates the QApplication and goes straight to parsing arguments and building the TForm1 window. Unlike the editor's start, it never selects the Russian locale. Any text the window formats through the locale — dates, numbers, the built-in Qt dialogs and context texts — probably comes out in the platform default, which on the offscreen runner may well not be Russian. That makes the saved picture differ from the real application.

Rather than reproduce the locale setup inline, I will call rasp::ui::UseRussianLocale from applocale.h, the same helper I believe the editor uses. That keeps both starts in step if the helper ever changes. The call must come right after QApplication exists and before anything builds the window, because widgets read the locale when they are created. Putting it before argument checking costs nothing, since the usage message is hard-coded Russian anyway. A good check is to render a screenshot on an environment whose default locale is not Russian and confirm that the locale-formatted text appears in Russian.